Every test file ends by hand-writing its own way of being run. Some define a run function that a folder header declares and a hand-listed main calls. Others use QTEST_MAIN or QTEST_GUILESS_MAIN. Adding a test class means editing several places, and forgetting the list silently skips tests. I want a test class to be picked up just by writing it, with every folder's program run the same way.

Today the calendar window tests end with runCalendarWindowTests, which builds a CalendarWindowTests and returns QTest::qExec on it. The function is declared in calendartests.h, and some main probably calls it alongside the other calendar run functions. That main is where a new class gets missed. Other folders use QTEST_MAIN directly, which allows only one object per program. I am replacing all of this with self-registration. The shared header now declares TestObjects::add and runAll. The FINANCE_TEST_OBJECT macro registers a factory from a static initializer in an anonymous namespace, and one shared main in testmain.cpp runs every registered object in link order. The program fails if any object failed.

For this file, that means including common/testmain.h, dropping the calendartests.h include and the run function, and ending with FINANCE_TEST_OBJECT(CalendarWindowTests). The old per-folder mains, calendartests.h, and the build files still need a look so that they link testmain.cpp and no longer define their own main. Objects are created only when they run, so a QApplication exists before any widget is built. Ordering across files now follows link order, so tests must not depend on it. I want a check that every object in a folder runs, and that one failing object makes the program fail.